In the collision box editor, a box's numbers can only be changed by dragging it on the canvas, which is fiddly when I know the exact coordinates I want. I'd like to type a box's four numbers straight into its entry in the box list and have the AIR file change to match. If what I type isn't four whole numbers in the valid range, nothing in the file should change, the list should go back to showing the real box, and a warning should explain why.

Today showFrame fills each boxLists entry with a box's line text, but the items are not editable, so the list is display-only. Edits go through changeBox, and the canvas is what calls it. I'll mark each item editable when showFrame builds it and listen to the list's itemChanged. The catch is that applying an edit refills the list, which deletes the item that is still inside its own change signal. So I'll capture the row and text and queue the work with invokeMethod using a QueuedConnection, rather than acting inline. The parser takes whatever follows the last '=', which lets both "Clsn2[0] = l, t, r, b" and the bare four numbers work. It splits on commas, needs exactly four whole-number parts, and checks each against the kBoxMin and kBoxMax bounds in air_line_syntax.

When the input is bad, I re-run showFrame so the item shows the real box again, and I call showWarnings with a message giving the -32768 to 32767 range. The test will type a valid line and check that the edit log holds the reformatted "  Clsn2[0] = ..." line and that the box count stays at one. Then it tries three numbers, letters, and an out-of-range value. For each one, the AIR bytes must not change, the warning must not be empty, and the item text must not be what was typed. Since the handling is queued, the test has to call processEvents after every setText.